Repainting a graph whose plots, ranges and size have not changed still costs nearly as much as the first paint. Each repaint shapes every axis label again, rebuilds every trace's line segments from the samples, and fills most of the widget twice. This makes redraws slow when the graph repaints often, for example when it is uncovered, or when something is painted over it, even though the picture stays the same. A repeat paint should be cheap. The trace must still follow every change of the y range, the x range and the plot area size, and must not show a stale picture.

Today paintEvent fills the whole rect() with the frame colour and then fills the plot area with the plot background, so every pixel of the area is written twice. PaintAxes calls drawText with an aligned QRect for each grid label, and Qt lays that string out again on every paint. PaintWave keeps the per-column lo/hi reductions in the plot's ColumnCache, keyed on xmin, xmax and the column count. It still turns them into QLines on every paint, and in the sparse case it reads and converts every visible sample again each time. PaintDigital caches its AND/OR columns by width but also rebuilds its segments for every line on each paint.

For the fill, I will paint the four frame strips around the area (above, below, left and right) and then the area itself, so that each pixel is filled once. The rectangles must match exactly at area.bottom()+1 and area.right()+1, because QRect's right and bottom are inclusive. Otherwise a one-pixel seam stays unfilled.

For the labels, QStaticText prepared once for a given font can be drawn again without shaping. I will keep these in a process-wide hash keyed by the label text. Every graph uses the same font, so I can store a single font with the hash and clear it whenever a different font comes in. I will also clear it once it holds more than 512 entries, so that zooming through many ranges cannot make it grow without bound. I am deliberately leaking the hash and the font: a static destructor running after the GUI is gone could fail. To place a label I compute its position from its size: centred under gx for x, right-aligned at area.left()-4 and centred on gy for y. This is close to what the old aligned rectangles did, but there is no longer an 80-pixel box to clip against.

For the segments, I am extending ColumnCache rather than adding a separate cache, because it already lives with the Plot through the shared_ptr. The segment list depends on more than the column reductions. It depends on the whole area and not just its width, since every segment's x is area.left()+c. It depends on the y range through py, and on the x range through px and the column bounds. So I will store the area and all four range values with the segments and rebuild whenever any of them differs. The dense path keeps its own lo/hi check inside that rebuild, so if only the y range changes, no samples are read. PaintDigital depends only on the area, so it will use the same check with the ranges passed as zeros. The pen and colour are set at draw time, so they stay outside the cache. Scatter and connected-point markers are drawn per sample and are not cached: they are still drawn from w.At on every sparse paint. To share a and b with the marker code, I have to hoist them out of the sparse branch and rename the inner bottom variable so it does not shadow b. Whether a plot's wave data can ever change while the same cache object stays attached still needs a look, probably around MakeWave's reuse. If it can, the cache would have to be reset there.

A test should run a stepped trace through the changes that invalidate the cache, for both a dense and a sparse waveform. First, a y range change must move the trace. Second, an x range change showing only the high part of the step must show the 0.5 level. Third, a narrower widget must move the step. Finally, going back to the first settings must reproduce the first image exactly, pixel for pixel.